The hex editor's undo history has tests for damaged histories, but several everyday behaviours have none. Nothing checks that undoing a selection step restores the earlier selection and cursor, including when that selection was empty. Nothing checks that byte "changed" marks come and go with undo and redo, or that appended data can be redone. Nothing checks how the history stream reacts to sizes it cannot hold. I want tests that pin these behaviours down, so that later work on the undo storage cannot quietly break selection restore, change highlighting, append redo, or size checking.

The test file already covers the undo storage when its history is damaged. That test raises an error and leaves the document bytes alone. The normal paths through the same storage have no coverage. I plan to add a second anonymous-namespace block at the end of the file with four tests. Each test drives a THexEditorDocument through its public calls. I will reuse the helpers the file already relies on, Counting, Bytes and HexErrorOf, and I should confirm their exact signatures before I lean on them.

For selection undo I will use a small table of cases instead of two near-identical tests. The only thing that varies is the start, the count, and what comes back. One case has start 5 and count 3. After AddSelectionUndo, MoveCursor(12, …) and Undo, it should report a selection from 5 to 7 with the cursor at 5. The other case has start 6 and count 0. It should report no selection and the cursor at 6. That zero-count case is the edge I care most about, because an empty selection must not come back as a one-byte selection. Both cases also assert the bytes are untouched, since a selection step should never change data.

Changed marks are the subtler part. ChangeByte at offset 1 marks byte 1. I then follow it with a ChangeWord from 0x5100 to 0x5177 at offset 0, where only the first byte actually differs, so byte 0 also gets marked. One Undo must clear the mark on byte 0 and keep the mark on byte 1, because that mark predates the word change. A Redo must bring back the 0x77 byte and its mark. A second Undo must then clear byte 1 too, leaving the original counting bytes. This checks that the marks are stored with each step and are not simply recomputed or wiped.

For AppendBuffer I check that the appended range 3..5 becomes the selection. I then check that undo, redo and undo again walk the data between Counting(3) and Counting(3) plus "xyz". Redo is the part most likely to be wrong here, because an append changes the length rather than overwriting bytes in place.

For the stream limits, I record one change, then call UndoStorage().SetSize with -1 and with INT32_MAX + 1. Both must raise the ERR_DATA_BOUNDS text, and the record count must stay at 1. I also want to pin what happens when the stream is truncated rather than rejected. SetSize(29) should leave zero records, because 29 bytes is too short to hold one. SetCount(0) should shrink the stream to size 0. I will not state the real record size beyond what this implies; the test only needs 29 to fall short.

These tests only exercise existing public calls, so nothing else should need to change. If any of them fail, that points to a real gap in the undo code rather than a problem in the test.